The custom-preset store depends on hand-kept numbers. It assumes 34 stored fields and skips index 29 for mono. It copies exactly 34 fields between records. It fills the engine's parameter struct by copying a raw int array over it, which works only if the record's field order matches the struct layout exactly. The built-in presets come from a separate table, and the command line keeps its own option list. These can drift apart without anyone noticing. Every consumer should follow one shared description of the settings, and custom.xml should keep the same element names and contents.

Today QShrinkwell relies on two local constants, STORED_FIELDS = 34 and AUDIO_MONO = 29. LoadFromFile reads fields 0 to 33 except 29, and SaveToFile writes the same set. CopySWFInfo copies a literal 34 fields. getSWFInfo packs QSWFInfo::FIELD_COUNT values into an int32_t array and memcpy's it over Tparams. The constructor asks presettable() for a table and a count, then walks up to the smaller of BUILTIN_COUNT and that count. Each of these encodes the same facts again: which fields exist, in what order, and which ones persist.

The underlying problem is duplication. The memcpy only works if the order of QSWFInfo fields matches the member order of Tparams byte for byte, and nothing checks that. The 34 and the 29 only mean something alongside a field list kept elsewhere. Meanwhile the command-line parser has its own numoptions and flagoptions tables that point at the same Tparams members. A shared schema now exists: paramfields, with names, flags and a member pointer per field, plus the presets array and counts. So I want this file to read from it instead of keeping private copies.

I could keep the constants and just add static_asserts against the schema. That would still leave the memcpy depending on layout and the "skip 29" rule stored apart from the field it describes. Instead I mark persistence as a per-field property: load and save iterate over RECORD_FIELD_COUNT and skip any field without FIELD_STORED. getSWFInfo assigns through params.*paramfields[i].member, so it no longer depends on struct layout. CopySWFInfo copies RECORD_FIELD_COUNT fields. The constructor indexes presets directly, and a static_assert that BUILTIN_COUNT equals PRESET_COUNT replaces the silent runtime clamp, so a mismatch fails at compile time. That lets the cstring and presettable.h includes go.

On edge cases: the element names written to custom.xml must stay exactly the same, or existing user files stop loading. So fieldName(i) and the schema's names have to agree for every stored index. Audio_Mono must stay unstored, as it is today. The skip fields at the end of the schema are probably outside RECORD_FIELD_COUNT. If so, load, save and copy never touch them, but getSWFInfo loops to the full FIELD_COUNT. I need to check that QSWFInfo::field() covers indices up to that count and that the old QSWFInfo::FIELD_COUNT matches. Built-in presets should leave those trailing fields at zero.

The parser also moves to the schema: options are found through each field's option text and boolean flag, and settings hold a pointer to the Tfield. RES_KIND_NAMES is built from kindnames. Anything else that includes presettable.h or uses presettable() probably still needs a look before that header can go.

Tests should pin down the field names at sample indices, such as ImgPmps_x at 0, Audio_Mono at 29 and Video_CB at 33. They should also check that the unstored set is exactly Audio_Mono followed by the skip fields. Other checks: the engine defaults, the preset order and case-insensitive lookup by name, a few known preset values, and that every preset has zero in the fields past RECORD_FIELD_COUNT. A round trip of a custom record through save and load would guard the file format itself.